The reading comforts (lines already read, the place at close, and the note on each bookmark) are kept in the user's state folder. Today the file handling for them is mixed into the player itself, together with choices about the screen and pages. That makes the storage hard to test or change on its own. The player's public calls also still carry form-handler names such as a click per button and one save or load call per slot. I want the keeping on disk split off from the player's behaviour, with no change to what the reader sees or to what is kept across runs.

Right now this file defines player members. OpenReadingState hashes the scenario path and its lines into a 32-hex-character key. It loads ".read", ".notes" and ".place" into Reading, and it tells the stage something changed. SaveReadLines, KeepPlace, ContinueClick and NoteBookmark mix disk writes with player work: closing the history, restoring a held page, stopping self-advance, applying a bookmark record, and building a caption from the page text and the current time. The file ends up knowing about Player.h, Sjis and QDateTime when its real job is to read and write three small files. The state folder itself sits in Reading.StateFolder next to fields like TextHidden that have nothing to do with disk.

I want this file to hold only a small store that owns Folder and Key. Name takes a path and the lines and sets Key, using the same hashing as today. It still returns early when Folder is empty, as the old code did. Beyond Name, there is a read and a write for each kept file. ReadLines(count) always returns count marks, all zero when nothing is kept or the stored count doesn't match. ReadNotes returns the three notes, padding missing slots with empty strings. ReadPlace returns the lines of ".place", or an empty list when there are none or the first line isn't "continue". WritePlace takes a TStoryPosition and writes "continue" followed by the encoded bookmark. Each of these checks a Kept() test on both Folder and Key, which replaces the free function that read Reading. I choose this over making the free functions take the folder and key as loose strings: a named object on the player, Store, gives the bookmark code one field to check, !Store.Folder.empty(), in place of Reading.StateFolder.

The player behaviour moves out of this file, probably into the reading code. That code keeps ReadLinesChanged and decides when to write. KeepPlace still has to close the history and restore a held page before calling Position() and handing the result to WritePlace. NoteBookmark still builds the "when and first words" note, with kNoteCharacters and the ellipsis. It updates Reading.BookmarkNotes and passes the whole array to WriteNotes. BookmarkCaption and the slot captions go with it. One edge matters here: the old ContinueClick refused a place with fewer than 2 lines. ReadPlace only guarantees at least one line, the "continue" line. So the caller must still check for at least two lines before calling ApplyBookmarkRecord, and must clear PlaceKept when the check fails.

Alongside this I rename the form-style handlers to say what they do. MbtnClick becomes Advance and FormKeyPress becomes PressKey. AbtnClick, BbtnClick and CbtnClick become Answer(slot), and AnswerClick becomes TakeAnswer. HideTextClick becomes ToggleText, ContinueClick becomes ContinueReading, and BGMLoopTimerTimer becomes RestartEndedMusic. WaitTimerTimer and MaeDocClick are dropped. The six Save/Load slot handlers fold into SaveBookmark(int) and LoadBookmark(int), which ignore slots outside 1 to 3. Those names were the raw file-level save and load, so those two become StoreBookmark and RestoreBookmark. Every caller of the old names, including the window wiring, needs a look so that nothing reaches the raw save by accident.

The on-disk formats must not move. ".read" is the count, then a line of '0'/'1', with CRLF endings. ".notes" is three CRLF-terminated lines. ".place" is "continue" followed by the bookmark lines. Only if these stay the same will existing kept state survive the change.

The tests should pin behaviour across sessions, with only the calls renamed and the folder set through Store.Folder. Read lines must outlive a session. The place must come back only when ContinueReading is asked for. A bookmark note must name the time and the page's first words and outlive the session. Loading a slot never saved must ask first only when a state folder is set. A store-level check that ReadLines returns all zeros on a count mismatch, and that ReadPlace rejects a file not starting with "continue", would also help.